When a query uses the same table twice, once under an alias and once bare (say `a JOIN b x ON … JOIN b ON …`), the qualifier `b` can resolve to the aliased occurrence `x`, because any column whose table is `b` matches. Conditions, filters and ordering then read the wrong copy and return wrong rows. `b.c` should mean the bare occurrence and `x.c` the aliased one, everywhere a qualified name appears over a join: select list, ON and USING, WHERE, GROUP BY and ORDER BY, with and without the optimiser. When there is no bare occurrence, the table's name should still reach its aliased one.

Today this file resolves a qualifier "x.c" in three places, all with the rule "alias equals x or table equals x", taking the first hit. `can_denote` tests the origin that way. `convert_join_condition` calls `node::find_qualified` on the left columns and only then on the right. The ORDER BY of the sort-merge join calls `node::find_column` on the left, then on the right, and `find_column` falls back to `find_qualified` for a dotted name. So in `a JOIN b x … JOIN b`, the left input holds `x`'s columns with table `b`. A name `b.v` matches them before the right side's bare `b` is ever looked at.

The cause is that the old test treats a table's own name as being as good as an alias. What I want is a ranking. An occurrence labelled by the qualifier wins. Only when none is labelled does the first occurrence of that table count. That ranking now lives in a shared `qualifier_match`, and `node::find_qualified` gains an overload over a join's two inputs read as one list, left columns first. That way a labelled match on the right beats a table-name-only match on the left. Checking each side in turn cannot give this, because stopping at the first side that has a weak match is exactly the bug. So I use the two-sided overload and split its position back into a side. A position below `left.columns.size()` is on the left, and the rest is offset into the right.

In `convert_join_condition` that becomes one call. The index picks the left or right column's id, and the existing bare-name fallback and its "Ambiguous column" error stay as they are. `can_denote` only answers yes or no, so there I keep the column comparison and accept any match other than `QualifierMatch::None`. It cannot rank on its own, so its callers probably still need a look to make sure the ranking happens elsewhere.

For ORDER BY I separate the two things `find_column` does. First an exact column name on the left, then on the right, using the local `by_name`, so a column literally called "b.v" or an output alias such as `q` still resolves as before. Only then does a new helper, `qualified_over`, split the name at its first dot and resolve it across both inputs. A name with no dot, or a qualifier that matches nothing, still ends in `column_not_found` with the item's name. The header comments describing "table or alias x" need the same wording change to "table occurrence".

Edge cases to keep in mind. A query with only the aliased occurrence, `SELECT v FROM b x WHERE b.v = 10`, must keep working, and so must `a JOIN b x ON a.k = b.k` with no bare `b` anywhere. The order of the joins must not matter: the bare `b` may come before or after `x`. LEFT JOIN conditions on each occurrence must filter only their own side.

The test should join `b` twice, once as `x` and once bare. It should check `x.v` and `b.v` in the select list, in ON (and in a join with USING), WHERE, GROUP BY, and ORDER BY with DESC and LIMIT, plus ordering by output aliases. Each case should run with the optimiser off and on. `b` should have enough extra rows that a test on one value is selective, so the optimiser pushes that test into the scan of the occurrence the qualifier names.